Loading the shelf file currently reads the whole file, however large it is. A huge or corrupted file can stall startup or use a lot of memory. Reading should stop after a fixed amount, returning just the start of the file, so the shelf still loads its leading entries.

As far as I can tell, ReadShelfFile reads the entire file into one string, and nothing limits the size. A shelf file only holds a list of paths, so anything past a modest size is almost certainly junk or an accident. I want a fixed cap on how much it reads. I prefer truncating to rejecting the file outright: rejecting would throw away every valid entry at the top, while returning the prefix keeps them. The cost is that the cut can land in the middle of a line. The parser probably needs a look to confirm it handles a partial final path sensibly.

The test builds content from lines of "C:\" plus 1000 'x' characters and CRLF. It keeps appending until the size is strictly greater than the limit, so the file is guaranteed to be oversized. The test should check that the read succeeds, that the result length is exactly the limit, and that the bytes equal the file's own prefix. This shows the reader neither stops early nor goes past the cap.